The drill-string element list (`instr::Items`) cannot be saved to or restored from the module state stream, so the elements, stand size and shut-off valve flag are lost across a save and load. It should take part in that stream the way the other registrar modules now do.

Today `Items` is a plain class with a virtual destructor. It holds `elements_`, `svecha_size_` and `zapor_klapan_`, and it has no serialization hook. I'll derive it from `lib::SerialModuleBase` and override `get_serial_list` and `get_serial_name`, with the name being "instr::Items". The destructor becomes `override`. I'm also declaring the copy constructor and copy assignment as defaulted so that `Items` clearly stays copyable once it has a base. `Elem` also needs its own `get_serial_list` and a minimum byte size, so the element count can be checked against what is left in the stream.

The order of the record is the element count, then each element, then the stand size, then the valve flag. When reading, I fill a separate vector and locals first and only assign them to the object at the end. That way a record that fails part-way leaves the current list as it was. The stand size read back is clamped to 1 through `max_svecha_size` (4), and `durak_protection` uses the same constant instead of a bare 4. Tests should cover a write-then-read round trip, an out-of-range stand size being clamped, and a truncated stream leaving the list untouched.